Today kestrel refuses every start that would open a window: a bare start, -q, -o, -U and -T all print "no windowed interface" and exit with failure. The windowed interface should actually open, and a start that needs a window should only be refused when no display is available.

Right now main() writes the "this build has no windowed interface" line to stderr and returns kExitFailure whenever RunDriver reports a WindowMode other than None. The command line test pins that down for the argument sets {}, -q, -o /tmp, -U and -T x, expecting exit code 1, empty stdout and that text on stderr. Now that there is a real Qt window layer, main should hand the mode to OpenWindow. For -T it also passes the picture's file name, which it takes from the second argument through OptionValue.

This makes the old test wrong. A test run on a machine with a display would now open a window. I plan to keep the refusal check but clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the child's environment through RunOptions. The test then expects exit 1, no stdout, and "no display" on stderr. The window launch code probably has to check for a display itself and print that wording. It needs a look to confirm that it exits 1 for each mode, including -U and -T.